Clicking in a viewport can pick objects and faces the viewport does not draw. A mesh wholly behind a perspective camera, past the far clipping plane, or cut off by the near plane can still be hit, because a hit's distance is taken as an absolute value, so hits behind the eye rank as if in front. Standing inside an object's box also gives a wrong depth. Picking should only ever hit what is actually drawn, and "nearest" should mean what is drawn in front. Then a click selects what the user sees under the cursor, not something hidden or off-screen.

Today `XBaseMesh::IntersectRay` gets an origin and direction from `viewport->GetPickRay` and hands them to `IntersectBox`. That function runs the ray against the box's twelve outward-facing triangles through the local `Nearest` helper. `Nearest` keeps `std::fabs(t)` whenever it is smaller than the running distance. The face test with `XPICK_FACES` uses the same helper. The absolute value is the root problem. `IntersectTriangle` probably reports hits along the whole line, which the `fabs` suggests. So a triangle behind a perspective eye, at negative t, gets a positive distance and competes with what is really in front. Nothing limits t to the depth range the projection draws either, so geometry past the far plane or nearer than the near plane counts as well. The scene editor works around part of this with `BehindEye`, which drops a node only when all eight box corners are behind the camera. That does not help with a node that straddles the eye or with the clipping planes.

I want one object that carries the ray and the range of ray parameters the viewport draws. That way every test judges a hit the same way. I'll build it from the viewport, the point and the world matrix: it takes the ray from `GetPickRay` and the drawn span from the projection matrix through `XScreenMapping`. A triangle hit then counts only when its signed t lies within that span and is below the current distance. Signed t grows with view depth in every object's space, so comparing distances across nodes with different world matrices still orders them by what is drawn in front. That lets the scene editor drop `BehindEye` and its own per-corner projection, rather than me adding more special cases there.

The box needs more than a clipped triangle test, because of the camera inside the box. With back faces culled, the box's outward faces only report where the line enters. If the entry lies before the near plane, the old code took its absolute value, and a plain span check would reject the box entirely, even though its inside fills the view. So I find the entry as the least t over the outward triangles. If there is none, or it lies past the far end, the box is missed. If the entry comes before the near end, I test the same triangles with reversed winding to find where the line leaves, taking the greatest t. If the line leaves before the near end, the box lies wholly in front of the drawn part and is missed. Otherwise the box counts at the near end itself. Reversing the winding avoids a separate slab test and reuses the corners and triangle table that already tile each face.

Distances now mean signed ray parameters, not absolute lengths. The comment on `IntersectRay` in the header and the comment on `IntersectBox` have to say so. `XMesh::PickFaces` should use the same ray for its single-point face picking. Its rectangle mode should also reject corners outside the near and far planes, not only those with w at or below zero. Anything else that calls `IntersectBox` or compares these distances still needs a look.

Orthographic projections matter too. The span must come from the projection and not assume an eye point, so I rely on the span computation to handle both kinds of projection. The two triangles that tile a face share a diagonal, so a hit on that edge gives the same t twice, which is harmless for min and max.

Tests should cover several cases. A node behind a perspective camera is never picked. A face past the far plane or nearer than the near plane is ignored. With the camera inside a box, the box is picked at the near distance. Of two nodes where one lies behind the eye, the one in front wins. Rectangle selection skips vertices that are clipped by depth.